Our test suites compare against Catalan UI text with accents and middle dots through a small test-only helper named `u8`, defined inline in one test support header. That name reads like the C++ `u8` string-literal prefix, which misleads anyone reading `u8("...")`. It is also a private copy of a UTF-8 to QString conversion the project should have in one place. I want the tests to use the project's shared UTF-8 conversion instead, with the test-local helper gone. Every existing assertion, including the non-ASCII texts, must keep passing unchanged.

Today the route's test surroundings header defines `inline QString u8(const char *s)` in namespace `vvtest`, returning `QString::fromUtf8(s)`. The submission tests call it everywhere they compare against accented text. That covers runtime parameters such as `GetParam().textoCodigo`, `textoEnvio` and `texto`, and fixed strings such as "no està instal·lada" and "Sol·licitud enviada amb èxit, ara pot imprimir la sol·licitud.". `FuentePrueba::GenerarXML` also uses it to build the "Empresa Ç" package body, which it then turns back into bytes with `toUtf8()`.

The trouble is the name. `u8` is a literal prefix, so `u8("Sol·licitud...")` looks at a glance like a char8_t literal wrapped in parentheses rather than a function call. A reader can reasonably wonder whether the comparison is against bytes or a QString. The helper is also a test-only duplicate of something general. Other suites, such as the route test and the code-less printing tests, lean on the same name. I would rather have one UTF-8 conversion that production and test code share, under a name that cannot be confused with language syntax.

So I'm replacing the inline definition with an include of `core/utf8.h` and calling `utf8(...)` at every site. I considered using `QStringLiteral` for the fixed strings, but many call sites pass runtime `const char *` values from the parameterised test structs, so a literal macro can't cover them. Writing `QString::fromUtf8` inline everywhere would work, but it bloats already long assertion lines. A short shared function keeps the lines readable and removes the duplicate.

The conversion must behave exactly like the old one: decode the argument as UTF-8 and return a `QString` by value. Several sites depend on that. `utf8(GetParam().texto).replace("WEB", shell::direccionWebAgencia())` mutates the returned temporary. `QStringList{utf8(...)}` needs a `QString` element. `contains` and `startsWith` need QString arguments. The XML source must still produce the same bytes for "Ç" after `toUtf8()`, or the package the fake agency receives changes. I also need to check name lookup. The header sits inside `namespace vvtest` with `using namespace vv`, and the test files probably reach the helper through those using-directives. I have to confirm that `utf8` is found unqualified from every test that used `u8`, and that nothing else named `utf8` makes the calls ambiguous.

Beyond this file, every other caller of the old helper has to move at the same time, since the definition goes away. That includes the route test's expected success message and refusal text, and the code-less printing tests' notice lines and dialog titles. I'm also tidying the writers test while I'm in there. It swaps its local `HostEscritor` for the shared `vvtest::HostFormulario`, since that class is just a do-nothing `DocumentHost` of the same kind. I'll still check that the shared host's overrides match what the local one did.

No new test is needed. The existing assertions already pin the behaviour, and they must all still pass with identical expected strings, including the ones with "·", "è", "à" and "Ç". A leftover `u8(` call anywhere would fail to compile, so a clean build tells me the rename is complete. Passing equality checks on accented text tell me the decoding is unchanged.